Saving tool or work offsets can go wrong when two writers rewrite the same controller offset file at once, whether two sessions here or another program. Each writer reads the file, merges its offsets and renames its copy into place, so one writer's changes can silently overwrite the other's. The file is also briefly absent between renames, because the old file moves to ".bak" before ".new" takes its place. Saving should wait a bounded time for another writer and then merge into what that writer left. If the other writer never finishes, nothing should be written and the caller should get a clear "busy" result. The file must never be missing or half-written.

Today ReplaceThroughBackup checks the file with stat and refuses it if it is write-protected. It then writes path + ".new", renames the old file to ".bak", and renames ".new" into place, putting the old file back if that last rename fails. Nothing serializes the read-merge-write sequence. Two concurrent saves each read the same starting text, and the later rename wins. During the gap between the two renames the file does not exist, so a reader at that moment would find nothing.

I'll take an exclusive advisory flock on the controller file for the whole sequence. I poll with LOCK_NB until a deadline instead of blocking, so the caller gets a distinct result, kOffsetsBusy, after waitMs. Both Save functions gain a waitMs parameter that defaults to kOffsetWriteWaitMs (10000 ms). A subtle point is that the lock sits on the inode, and the rewrite replaces the inode. A writer that waited may therefore hold a lock on a file that is no longer at that path, so after locking I compare fstat of the fd with stat of the name and retry on a mismatch. The file is read whole under the lock, so the merge sees what the previous writer left. For the backup I keep the old file as ".bak" by hard link, falling back to a copy, and then rename ".new" over the file. That way the file is never absent and the restore path is no longer needed. The ".new" file should get the original mode bits.

Callers that interpret the result codes probably need to learn about -5. The header comment must describe the lock, the wait, and the fact that ".bak" is no longer restored on failure. Tests should pin down four things. A second writer merges the first writer's changes. A file held locked for longer than the wait returns kOffsetsBusy and leaves the file unchanged. ".bak" matches the previous content. The file is always present.